The capture program wakes its writer thread for every single frame it queues, and the writer wakes the capture side for every frame it drains. At high frame rates this constant signalling costs throughput. Wake-ups should happen much less often. Frames must still never sit in the queue unwritten just because the camera has paused or slowed down.

Right now Frame_Wait polls QorVoz3InDInterfaceQueryReady until a frame is ready, the stop signal is raised, or timeoutMs passes. It knows nothing about the writer. The queue side is changing to wake only a thread that is actually waiting: Queue_Push wakes the writer only once a batch of QUEUE_BATCH frames has built up, and Queue_Pop wakes the reader only when it is blocked. That leaves a gap. A partial batch smaller than QUEUE_BATCH could stay queued while the camera is quiet, and the writer would stay asleep. This is worst on stdout, where a downstream reader is waiting for the next frame.

The natural place to close that gap is the moment the capture loop has nothing to do, which is inside Frame_Wait when ready is 0. I pass the FrameWriter in and flush its queue on every idle poll, before the timeout check. Even a wait that ends in EXIT_TIMEOUT hands off whatever is pending first. The flush only notifies when the writer is waiting and count is above zero, so polling it often is cheap. A slot-driven timer would add more moving parts for the same result. The STOPPED path returns before any flush, so I still need to check that closing the queue drains what is left. Capture_Run is the one caller to update. A test should queue fewer than QUEUE_BATCH frames, stall the source, and check that they get written before the timeout fires.